A list that shows only one page of a much longer list has a scroll bar that covers just that page. The user cannot see where they are in the whole list or drag through it. The page size is also fixed and does not follow the list's real height. The scroll bar should stand for all the rows, and a page should hold as many rows as fit on screen.

Today the control state of a list holds its rows, its line height and whether its horizontal and vertical bars show. It says nothing about whether the rows are a page of something longer. So a front end can only draw a bar for the rows it holds. The pager keeps its own pageRows_ count and never learns how many rows the widget can actually fit. I'll add two fields to the control state: an optional page, holding the total row count and the page's first row from 0, and roomRows, the whole rows the front end last measured, with 0 meaning not yet measured. I make the page optional instead of always filling in a total, because an empty optional cleanly means "an ordinary list". That way an unpaged list keeps its own scrolling, and the front end hides its separate page bar. I give the page struct a defaulted == so that setting the same page again does not mark the control as changed.

Other parts have to change with it. The window needs a setter for the page. It must turn a scroll-bar drag on a paged list into a drag event, and a room report into a room event that is sent only when the count actually changes and is at least 1. The pager fills in the page whenever it shows rows, clears it in its destructor, and takes its page size from roomRows once that is set. The Qt list draws the page bar and reports its room. A test should check that an unpaged list sends nothing for either input. For a paged list it should check that a repeated or zero room sends nothing, that a row-0 drag is ignored, and that roomRows is stored.